The main window has buttons for diagnostics, the graph, digital-output settings, EV configuration and the two per-channel tables. None of them does anything that the panel controls. They are never switched off when the window behind them is missing, and clicking one has no defined path to that window. Only the advanced button is handled today. Each of these buttons should be on only when the panel can actually provide its window, and a click should open that window, for the right channel in the case of a table button. Windows that do not exist yet also need a way to take part in the channel layout and the enabling rules once they are created.

The registry indexes controls by window and family. A window registers its controls when it is created and forgets them when it is destroyed, and a factory lets a missing window be created on lookup. The Window enum covers Main, About, Advanced, Graf and OpzErrMode2. The Family enum has CmdAdvanced but no entry for the other opening buttons. The form-state rules handle only the advanced button: it is shown at level above 1 and enabled when Exists(Window::Advanced). The About and OpzErrMode2 factories are set from frmMain's registerControls, so the main window depends on those classes.

The missing piece is an opener. The panel needs to know how to open a window before that window exists, and a per-channel button needs to pass its channel. I will add Diagno, EVCfg, DigOutCfg, Table and DataSel to Window, add CmdDiagnostic, CmdGraph, CmdDOSetting, CmdEVConfig and CmdTable to Family, and add SetOpener and Open(window, index). Exists will also be true when an opener is set. I will not hard-wire these buttons to window classes in frmMain. That would bring back exactly the coupling the registry exists to avoid. Openers and factories will be installed as start-up hooks instead, which lets frmMain drop its includes of frmAbout and FrmOpzErrMode2.

Windows created later also need their own share of layout and enabling. So I will add SetLayOut and SetRules, run them through RunLayOuts and RunRules in window order, and clear them in Forget. Openers and factories survive Forget, because they belong to the start-up and not to the window instance. Open should copy the function before calling it, since opening may create a window that re-registers and changes the entries. The same copy applies in the run loops. RunRules goes at the end of AggiornaStatoControlli, after lastRun is recorded, because rules may show words and could otherwise trigger a run again.

The opening-button enabling moves into applyOpeners, which covers both table channels. frmMain registers the new buttons and its own layout callback for FillCmbOpzAnalogOut. A test should first check that every button is off with no openers, at level 2. It should then install recording openers and check that each button becomes enabled and that one click records exactly its window and index: 0 for CmdTable[0] and 1 for CmdTable[1]. Teardown must uninstall the hooks and reset the run state so the tests stay isolated.